Several test files each carry their own way of temporarily setting an environment variable and restoring it afterwards. Some are hand-rolled classes, and some are inline save/restore code that is skipped if an assertion returns early. We want one shared, reliable way for tests to set or unset variables for a scope, so that no test leaks environment changes into later tests.

In this file, SoundFontVariable is a class of its own. It reads PELLAN_SOUNDFONT with getenv, keeps the old value in an optional, calls setenv, and in its destructor either restores the old value or unsets the variable. Other tests repeat the same idea under other names: ScopedPrefix for WINEPREFIX, ScopedVariable for locale variables. Some do it inline, and those leak if anything between set and restore exits the test. The ChildProcess test does not restore at all; it simply unsets its variables at the end. I'm moving to a shared testsupport::ScopedEnvironment that records each variable's prior state on its first Set and restores everything on destruction. It also accepts std::nullopt, so a test can unset a variable, which the WINEDEBUG test needs.

Here I keep the SoundFontVariable name, because existing tests construct it. It becomes a thin struct that derives from ScopedEnvironment and calls Set("PELLAN_SOUNDFONT", value) in its constructor. The base destructor then does the restoring, and the private optional member goes away. A test should check both cases: a variable that was previously set comes back to its old value, and one that was previously unset ends up unset. Setting the same name twice in one scope must restore the original value, not the intermediate one.